The tape reader mishandles the blank tape a punch leaves. A line made only of NUL bytes (with perhaps blanks) between blocks comes through as a line of its own. NULs in front of the first block stay in that block's line. A file that ends in more NULs than a line may hold was never written to its end, yet it is read on as it is, so whatever follows the NULs comes through as lines. Blank-tape lines should be skipped but still counted in line numbers. Leader NULs should be dropped. Reading should stop at an over-long NUL tail, and callers should be able to tell that it stopped there.

Today ReadRawLine splits one raw line and handles a trailing Ctrl-Z or NUL only when the line is not too long: if SkipDosTail finds that only DOS tail bytes remain, the tail is cut from the line. When the remaining tail holds more NULs than kMaxTextLine, SkipDosTail sets tapeAhead_ to the largest offset, and from then on the rest of the file is read as it is. The existing test shows the result: a file with a long run of NULs, then a Ctrl-Z and a trailer, yields the NUL run, "\x1a" and the trailer as lines. A line of trailer NULs between "M15" and "M30" also comes back as a line. Nothing strips leader NULs ahead of the first block.

I'll split the work. ReadTapeLine reads a single raw line and reports whether it was blank tape. ReadRawLine loops past such lines. ReadTapeLine already bumps rawCount_ for every line it reads, so skipped lines still count and line numbers keep matching the file. DropBlankTape decides what counts as blank tape. Blank tape is NULs and blanks with at least one NUL among them, so a line of only spaces and tabs is left alone. If the line is blank tape, it is emptied and skipped. If we are still in the leader, the NULs and blanks in front of the first block are dropped. The leader is tracked by leaderEnd_, which moves forward over empty and blank lines. Init sets it to -1 when start > 0, because reading from a later line has no leader.

For the oversized NUL tail, I'd rather stop than read on. No punch leaves a trailer longer than a line, so what follows is not tape. SkipDosTail will record the offset in zeroTailAt_ and the count in zeroTailBytes_ instead of faking tapeAhead_. StopAtZeroTail then ends reading once BytesRead() reaches that offset. It sets ioResult_ to EFBIG and flags zeroTailStop_, but leaves InOutRes alone, so no I/O error stays pending. A public ZeroTailBytes() lets callers report the stop. It returns 0 unless the stop happened, which mirrors LineTooLong(). The stopping read still bumps rawCount_.

There are edge cases. The NULs of the tail may already be inside the raw line, so SkipDosTail needs them passed in as nulsBefore, or the count understates the tail. The old guard skipped the tail check on too-long lines. A line can be too long only because of its NUL tail, though, so I'll run the check whenever err is 0 and clear tooLong when the tail is erased. When the reading is already at or past zeroTailAt_, SkipDosTail must return false at once, but the tail still gets cut from the line. KeepPlace must not remember a place once the reading has stopped. The in-buffer shortcut in GoTo must not be taken then either, and the seek path in GoTo and SkipLines both clear zeroTailStop_, as they already do for lineTooLong_.

Outside this reader, the Excellon detection probably has to treat NULs the same way, so leader and trailer NULs don't count as odd characters. The header comments on Eof, SkipDosTail and tapeAhead_ need updating, since tapeAhead_ no longer takes the largest offset.

Tests should pin down several things. A NUL line between blocks is skipped. Leader NULs are stripped from the first block. A line of only spaces is kept. A kMaxTextLine NUL tail with content after it yields "M15" and an empty line, then stops. The random-splitting test's reference splitter needs to model blank tape and check raw line numbers, including the final raw count, so that skipped lines are seen to be counted across read-block boundaries.